We can already check whether folders on different shares answer, but not walk the folders of a single share in order. When one folder on a share stops answering, going on to ask its siblings only leaves more processes asleep on the same stalled share. We want an in-order check that stops at the first silent folder, tells how many answered before it, and says which child was left asleep.

The existing check, exercised by AShareThatStoppedAnsweringDoesNotHoldTheOthers, is about separate shares not holding each other up. Within one share that is the wrong shape: if Games/Bar hangs, the rest of that share is probably hanging too. So I want folders_answering_in_turn to ask the folders one after another, stop at the first that does not answer within the timeout, and return an InTurn holding how many answered and the pid of the child left blocked, or -1 when every folder answered. Leaving the child asleep, and not killing it, matches how a process blocked in a dead mount behaves. The caller will need to reap it later, and that still needs a look.

The test should pin down the easy edges without FUSE. An empty list gives 0 answered. "/", "/nowhere" and "/tmp" give 3 answered and no stuck child, since a missing path is still an answer. Then, with a StallingShare that stops answering below Games/Bar, asking Foo, Bar and Games with a 300ms timeout must leave a positive stuck_child. The answered count can only be bounded by 1, not fixed at 1, because the child reports its count every few milliseconds, and Foo's answer may not arrive before Bar blocks.